Pausing the radio today just stops it, and there is no way to go back a little in a live broadcast. Through the desktop media controls (MPRIS), Pause and Stop do the same thing. CanSeek is always false, the position is always zero, and Seek and SetPosition are ignored. A listener should be able to pause live radio and resume exactly where they left off, skip back or forward within what the stream has kept, and return to live. The desktop should see a real paused state, how far behind live playback is, and whether seeking is possible.

Right now the window-side header describes the on-air state with only two values, Stopped and Playing. WindowControl offers startOrStop, start and stop, and nothing finer than that. Because of this the MPRIS adaptor maps both Pause and Stop to the window's stop and reports CanSeek as false. The audio engine is gaining a time-shift layer: the live decoder keeps receiving into the song buffer while a replay of the kept packets can feed the voice. That work is wasted unless the window and the desktop can reach it. So the missing pieces are on the control surface and in the published state, not in the playback itself.

I'm extending OnAir with a Paused state, a whole-second delay behind live, and a canSeek flag. I'm keeping these as plain values so the desktop mapping stays testable on them, as the existing comment intends. NowPlaying::update compares the old and new state field by field. I'll add a shiftChanged signal for when the delay or canSeek changes. A jump in position is a different event from the delay slowly growing while paused. MPRIS wants a Seeked signal only for real jumps, so I'm adding a positionJumped signal raised through reportJump rather than inferring jumps from changes in the delay. On WindowControl I'll add pause, play, playPause, seekBy, seekTo, goLive and a shift query. All of them act on whichever stream actually sounds, which is either StreamHandle or AacStreamHandle. I'll find it with a private soundingHandle that returns 0 when neither stream answers ChannelGetShift.

Pausing deliberately leaves the window's START/STOP button alone, because a paused channel is still started. play resumes only when the shift state says the channel is paused; otherwise it falls back to start. playPause pauses only when the state is Playing and a shift state exists. seekBy has to clamp: an offset at or beyond liveUs minus positionUs becomes the engine's live marker, so adding the offset can never overflow the clock and land in the past. seekTo reports a jump only when ChannelSeek succeeds, and does nothing when no stream sounds. pause, the resume in play, and a seekTo whose ChannelSeek succeeds call publishNowPlaying so the desktop sees the new state.

On the MPRIS side, PlayPause, Play, Pause and Stop map to the four distinct operations. Seek maps to seekBy. SetPosition maps to seekTo, but only when the track id matches the one playing. Position reads real data. The Seeked signal is wired to the service's jump notification. mprisStateOf must map Paused to "Paused". Tests should cover that mapping, that shiftChanged fires only when the delay or canSeek changes, and that a forward seekBy past live resolves to live.